The member card handler reads the read flag and the channel too loosely. A value written as a character reference, such as "&#49;", counts as the integer 1, although the sender never wrote a digit. Malformed request XML is not reliably refused either.

Separately, when the back end returns a card number with a stray high byte, the card number cleanup drops that byte and also the digit after it, so the number is wrong.

Wanted: integers are accepted only when written as plain digits, requests must be well-formed XML, and a lone high byte is dropped by itself while the digit that follows is kept.

Today HandleRequest sends the whole request text through ThroughGbk, parses it with pugixml through ParseRequestRoot, and hands pugi nodes from PositionalChildren to WriteMemberCard and ReadMemberCard. Every value comes from NodeValue, and entity and character references are already resolved there. ReadMemberCard's flag and ChannelAt both run ParseDecimal on that resolved text. So a child written as "&#49;" gives the string "1" and passes as an integer. Nothing in the current value can tell a written digit from a referenced one.

The shared XML layer is moving to an Expat-based ParseRequest that returns an XmlRequest. Each XmlChild carries two things: Value, which is resolved and keeps line breaks as written, and Raw, which is the content exactly as it stands between the tags. That gives me what I need. I add a small IntegerAt that runs ParseDecimal on Raw, and route both the flag and ChannelAt through it. ChannelAt keeps its defaults: -1 when the position is past the end or the value is not an integer. A flag that is not an integer still throws "The read flag is not an integer". I could instead scan Value for a leftover "&", but the resolved text has lost that information, so Raw is the honest source.

Text values change in a subtler way. Until now the whole document went through GBK before parsing, and ChildText ran ThroughGbk again on the resolved node. Now the raw request goes to the parser unchanged. ChildText applies ThroughGbk to the child's Value, so a reference to a character GBK cannot hold still ends up as "?". The type attribute no longer passes through GBK, but it is trimmed and compared with ASCII names, so that should make no difference. WriteMemberCard probably reads its values through ChildText; I need to confirm that it still compiles against the new Children type. The doorlock handler moves to the same interface with its own ValueAt helper.

CleanCardNo has its own bug. Any byte from 0x81 to 0xFE that is followed by a non-NUL byte swallows that next byte, even when the next byte cannot be a GBK trail byte. A stray high byte followed by "1" therefore loses the "1". I split the test into GbkLead (0x81–0xFE) and GbkTrail (0x40–0x7E or 0x80–0xFE), and skip the pair only when both hold. Digits sit below 0x40, so they now survive a lone high byte. ASCII letters from 0x41 up fall in the trail range, so a genuine two-byte character whose second byte looks like a letter is still dropped whole. The NUL terminator is not a trail byte, so a high byte at the end is dropped alone, as before.

There are edge cases in the stricter parser. A bare "&", an undefined entity, a repeated attribute, or anything other than comments and processing instructions after the root now throws XmlError where pugixml may have accepted it. That is intended, but it can reject senders that used to get through, so the log line should make those failures easy to spot. Because the flag is now read from Raw, a flag with surrounding whitespace behaves however ParseDecimal treats whitespace, which I should check.

Tests should pin these cases. A read flag of "&#49;" is refused, and a channel of "&#49;" falls back to -1. A plain "1" is still accepted. A text child holding a reference to a character outside GBK comes back as "?". CleanCardNo keeps "123" after a lone 0x81, drops both bytes of a lead byte followed by "A", and drops a trailing high byte. A malformed request raises XmlError.